When the window receives a flood of input events, such as fast mouse motion or many pushed events, the message loop handles every pending event before returning to its regular tick. Timers, painting and presentation can then stall for as long as the flood lasts. A burst of events should only delay the tick briefly. The window's unused present counter and canvas accessor should also go.

Right now `SdlWindow::loop` computes a wait, takes one event with `SDL_WaitEventTimeout` or `SDL_PollEvent`, and then keeps polling in a `while (got)` loop. It leaves that loop only when the window dies, `closed_` is set, or the queue is empty. If events keep arriving at least as fast as they are dispatched, the loop never gets back to the tick. I want to cap how many events one pass can drain. I'll use a file-local constant of 256 and turn the loop into a counted `for`. The cap is checked after each dispatch, next to the `closed_` check. Anything left over stays in SDL's queue. On the next pass `ms` is probably 0 once the tick is due, so those events get polled right after the tick instead of being lost. Because the check is `n >= kEventBatch` after dispatch, a pass handles up to one more event than the constant. That is fine for a rough bound.

I'm also dropping `presents_`, its increment in `present`, and the `presents()` and `canvas()` accessors from the header. I still need to grep for any callers, probably tests, before removing them. A test could push well over 256 events and check that a timer or paint still runs between batches, and that every event is eventually dispatched.